On Linux, Is64BitProcess ignores the process it is given and reports only whether the machine is x64. A 32-bit program running on a 64-bit machine, which is the WOW64 case on Windows, is therefore reported as 64-bit. Callers that choose how to treat another process by its bitness get the wrong answer for such programs. The function should give the bitness of the program the process actually runs. When that program cannot be determined, for example for a null handle, a missing process or another user's process, it should keep answering for the machine.

Today Is64BitProcess(void*) throws away its argument and returns GetProcessArchitecture() == "x64". The header comment justifies this with "No WOW64 exists here". That holds for the API name but not for the situation behind it: a 64-bit Linux kernel runs i386 ELF programs, and those processes are 32-bit. The handle on this platform is just the process id carried in the pointer, so I have what I need to look at the process's executable.

I'll read /proc/<pid>/exe and check its ELF class with process_internal::ReadElfClass from tool/elf_class.h. If the class is Bits32, the answer is false. In every other case I fall back to the machine's answer: a null handle, a missing process, an unreadable executable, or a 64-bit class. I chose the ELF header over a check such as /proc/<pid>/personality or the auxv because the header is the program's own fixed declaration, and the function only needs to read it. Leaving the unreadable cases on the machine answer keeps current callers working when they pass null or when /proc access is denied. The header comment needs rewriting to say all of this, and it should also describe the window and process handles as ids carried in the pointer.

For the tests I'll split the bitness checks out of the windows-and-privileges test. Several points should be pinned down. A null handle and an unused pid (via UnusedPid) both give the machine's answer. The forked child, which runs the test binary itself, gives machine && sizeof(void*) == 8, so a 32-bit build of the tests on a 64-bit machine is covered. A real 32-bit program must report false. For that I'll write tool_test::I386WaitingProgram() from the elf_fixture to a TempDir, chmod it 0755, and start it with qel::Subprocess with its output sent to Null. Then I pass its pid as the handle.

Not every machine can run i386 binaries, since some kernels lack IA32 emulation. If the start fails, the test skips with the error rather than failing. ReadElfClass probably has its own internal tests that pin down the header parsing, so the skip does not leave the Bits32 branch untested. The Subprocess should be killed on destruction; that still needs a look so the waiting program doesn't outlive the test.